The SSN-valid alert card draws its verdict and row values with its own bespoke multi-line label widget, which duplicates the wrapping, line-limit and colouring logic used elsewhere. Text across the app should wrap, truncate with "…" and take colour the same way everywhere, so the card should use the app's common plain label instead.

Today SSNIsValidAlertView builds its verdict as a LinesLabel limited to two lines and each row value as a LinesLabel limited to one line. LinesLabel has its own LineCache and identity_ui::layoutLines/paintLines helpers, its own setTextAlignment and setTextColor, and a linesFor(width) query the test uses. That is a second wrapping implementation beside the one other views get from PlainLabel. Since the shared wrapping now lives in ui/WrappedText.h, I am retiring LinesLabel and its helpers rather than keeping two layouts that could drift apart. In the header this means the forward declaration, the accessors verdictLabel() and rowValues(), and the members all switch to PlainLabel.

The constructor needs each PlainLabel set to wrapped with setMaxLines of 2 for the verdict and 1 for the values. Alignment goes through setAlignment: top-centred for the verdict and, as LinesLabel's default was, left-top for the values. Colour goes through view::setTextColor, like the QLabel rows already do. The other views that called setWordWrap on PlainLabel move to setWrapped too. The test should still pin down that a long verdict gives exactly two lines and a row value one, now read through lines().